Several end-to-end test files each carry their own copy of a small helper that reads a whole file's bytes into a string. The copies are identical in behaviour but drift-prone. The tests should share one definition so that a fix or change to how file bytes are read applies everywhere at once.

This Git diff-driver test has a free function `bytesOf(const fs::path&)` in its anonymous namespace. It opens the file in binary mode and returns its contents through `istreambuf_iterator`. The hostile-input CLI test has the same logic as a static member taking a `std::string` path. I want one shared definition. A header `ProgramRun.h` in `dorva::test` looks like the right home, because these e2e tests probably already lean on it for running the program. Each test then pulls the helper in with a using-declaration, so the call sites stay unchanged.

The shared function has to accept both `fs::path` and `std::string` arguments. A `const fs::path&` parameter covers both, since a string converts implicitly. I still need to check that the header declares it that way and exposes it in `dorva::test`. `writeBytes` stays local here for now. The tests should behave exactly as before, so passing the existing suite unchanged is the check.